Getting the main window up is measured against a bare Qt program. Part of that cost is work done for things that are usually never seen, such as the autoload warning's sign, which is only needed when the start-up entry names another program. That sign should not cost anything on a normal start. Whenever the warning does show, its sign must still be there, and the small button that stands in for the hidden warning must carry the same icon. This has to hold both when the warning shows at start-up and when the settings dialog's recheck brings it up later.

The autoload warning has a large sign label, "WarningSign", and a small "ButtonShowWarning" tool button that takes its place once "ButtonHideWarning" is clicked. Both use the style's SP_MessageBoxWarning icon. Most starts never show the warning, so asking the style for that icon up front is probably wasted start-up work. I plan to fetch it only when the warning first becomes visible. The benchmark will also stop the process at its first map and read its threads' CPU time, and that figure should reflect the saving.

Fetching the icon late brings one risk. The warning can become visible along two paths. One is the check while the window opens. The other is TestWarningRegPath, which the settings dialog runs again while the window is already up. If the icon is loaded on only one of these paths, the other path shows an empty label or an icon-less button. I could fetch the icon in each caller, but one shared place that runs whenever the warning turns visible is harder to get wrong. The fetch has to set the large pixmap and the small button's icon together, because the small sign only appears after the user hides the warning.

The test should cover both paths with the same checks. In the first case the entry names "/old/place/Rampello" before the window opens. In the second case the entry first points at program.path() and the warning stays hidden. The entry is then rewritten to the old place, and TestWarningRegPath is called. In each case the test asserts that the warning is visible and compares the sign's pixmap with the style icon at 20 by 20. It then clicks hide and checks that the small button is visible, that its icon is not null, and that its pixmap is the same image. I will add QLabel and QStyle includes, and use SCOPED_TRACE so a failure says which path broke.